An operator cannot stop an entity-creation run once it starts. It keeps building entities, sending chunks to the hub and creating partitions, groups and schedules until it finishes. Operators need to be able to ask a running job to stop, and the run should end at a clean boundary so that no chunk or step is left half-sent. A run with no way to stop should behave as it does now.

Right now create_entities runs its steps straight through. It does the first pass, then additional entries and chain building, multi-table entities, chunked single-table creation, logical partitions, and memberships and schedules when anything was created. Nothing checks whether the operator wants out. The shared StopSignal is being added to the settings and the request, along with stop_point, which throws RunStopped. So in this driver I add stop points at the step boundaries. One goes before processing additional entries, so a stop asked for during the first pass ends the call before anything is sent. Others go before create_multi_table_entities, before apply_logical_partitions, and before memberships and schedules. The per-table and per-chunk checks belong to the first-pass loop and the chunk loop. I don't put a check between each request inside a step. The rule is that a single send is never cut in the middle, and a null stop means the run can't be stopped.

Separately, locate_section has a duplicate in another file. I move this one out of the anonymous namespace so the header can declare it, and the other copy goes away. Its doc comment moves to the header. Tests should check three things. A stop requested before the chunks means no put is issued. A stop set mid-run surfaces as RunStopped, not as a reported failure. A null stop behaves exactly like today.